The DNS choices in the preferences misbehave. When the user picks servers for the VPN adapter while connected, they are written into the adapter's settings instead of taking the place of the far end's servers in the tunnel's resolver. A change to the local adapter's servers is also never put back. The VPN choice should go into the tunnel's resolver, and the local change should be undone when the client closes, and again at the next start if the client was killed.

Right now compose_host_network builds DnsConfig from the routing, the DNS servers, the route list, the DNS state and a lambda that finds the client address. Both setvpndns and setlocaldns write straight into adapter settings. Nothing records the local adapter's former servers, so a crash leaves the host changed. The restore_host hook only calls safeguards->restore_all(). The DNS side is changing to take an optional journal pointer and a vpn_servers callback. So I pass &platform.host_journal as the new last argument. I set vpn_servers to forward the adapter name and server text to safeguards->choose_servers, converting with to_utf8 and dns_server_list. The tunnel resolver is already owned by TunnelSafeguards, so routing through it is better than having DnsConfig touch tunnel_dns itself. That way one owner decides whose servers apply, and that choice should probably hold across a drop and redial. The lambda captures w and reaches safeguards at call time, so the order of construction doesn't matter.

restore_host must also call w.dns().put_back_local(), after restore_all, so a normal close puts the local adapter back. This is in addition to the crash-time replay the journal makes possible. Tests should pin several things. While connected, setvpndns changes the tunnel resolver and writes nothing to the adapters. The choice survives a redial. An empty choice goes back to the far end's servers. A choice made while disconnected reaches no tunnel. After disconnect the journal is empty. The local change is undone on close and after a kill-and-restart.